While a card scan is filling the recording list on its worker thread, the dialog still reads that list. This happens when the map page becomes ready and when telemetry is shown for a player time. The reads can race with the scan. These handlers should do nothing until the scan finishes.

Today the pageReady handler checks only that m_library.CurrentRow() is non-negative before it reads the players and rebuilds the map. ShowTelemetryAt checks only m_pFeeder before asking the feeder for a fix at the given time. Neither knows that a scan may be filling the list on another thread at that moment. The player controller is gaining guards on m_library.Scanning() in Flip, Snapshot, TogglePlayPause, JumpToJolt and PlayNextAfterSettling. The dialog needs the same protection for its own readers.

I'll reuse the dialog's LibraryBusy() check and return early in both places. It is cheap and matches the controller's early returns. Returning quietly is acceptable because a scan is probably followed by a fresh list and a fresh selection. OnPlayerTime reaches telemetry through ShowTelemetryAt, so it is covered if every path goes there, though that still needs a look. The controller test already pins down that commands do nothing mid-scan. A similar test could check that the map and telemetry stay untouched while a held container reader blocks the scan.